When there are many counts, the numbers on the reading aid's label ring become unreadable. If every count cannot be numbered, the code falls back to every fifth count plus the last one. When even those crowd each other, some fifths are silently skipped and the spacing turns irregular. I want the numbering to move to a coarser, even step (tenth, twentieth and so on) until the numbers stand clear. Only a multiple that collides with the last number should drop out. If no step works, number only the last count.

Today `PlaceNumbers` first numbers every count from 1 to `count`. If any two neighbouring labels from `LabelAt` on `FLabelRing` intersect, it switches to a backward greedy pass. That pass starts from `count`, walks down the multiples of five and keeps each one only if it is clear of the number currently at the front. The step therefore never grows past five. On a crowded ring the pass quietly drops whichever fifths collide, so the numbers come out at uneven intervals, such as 5, 15, 20, 30. That is worse to read than a regular coarser step.

I'll pull the pairwise overlap test into a small `clear(A, B)` lambda and try a fixed series of steps: 1, 5, 10, 20, 25, 50, 100. For each step I collect the multiples below `count` that are clear of the last count, append `count`, and accept the first step where every neighbouring pair is clear. Dropping a multiple only when it collides with the last keeps the spacing regular everywhere else. That check also applies to step 1, so a single clash next to the last no longer forces the jump to fives. If no step in the series passes, the result stays `{count}` alone. The `count == 0` early return stays. Tests should pin down four cases: a sparse ring numbers every count; a moderate ring gets exact multiples of the first clear step plus the last; a multiple crowding the last is dropped while the others stay; a hopelessly dense ring yields just the last count.